Loading and saving JPEG files holds the whole file in memory. A load reads the entire file into a buffer before decoding. A save builds the complete compressed image in memory before anything reaches the disk. With large pictures this doubles peak memory for no benefit. JPEG files should be read and written as the codec works, so only the decoded or source bitmap is held whole.

Existing behaviour must not change:
- An empty file is still reported as damaged.
- A failed save leaves no partial or temporary file behind and the old target intact.
- Write errors are reported as file I/O errors.

Today LoadJPEGFile calls kwio::ReadWholeFile and passes the vector to Decode, which points libjpeg at it with jpeg_mem_src. SaveJPEGFile runs Encode with jpeg_mem_dest, so e.out is a malloc'd copy of the whole coded stream. The sink then hands that copy to kwio::WriteFileReplacing, which writes it to an owned temporary file and renames it over the target. Each path keeps a full extra copy of the file in memory. For reading, libjpeg already has jpeg_stdio_src. For writing, the shared file code is being split so that the temp-and-rename logic lives in kwio::ReplacingFile, with Write and Commit. WriteFileReplacing becomes a thin wrapper around it, and the encoder can feed it piece by piece.

On the read side, I let ReadHeader and Decode take an optional std::FILE* and choose jpeg_stdio_src when it is set, otherwise memory as before. LoadJPEGMemory passes nullptr. The "空のファイルです" check relies on size, which a stream does not have. So LoadJPEGFile opens the file with kwio::OpenForReading, reads one byte with fgetc, reports the file as damaged on EOF, and pushes the byte back with ungetc before decoding. Truncated or corrupt data still goes through the existing error manager and ReadRows. How libjpeg's stdio source handles a premature end probably needs a look against the current warning handling.

On the write side I could fdopen the temporary descriptor and use jpeg_stdio_dest. That would bypass ReplacingFile's error reporting and cleanup, so I write a small destination manager instead. FileDest keeps jpeg_destination_mgr as its first member, so cinfo->dest casts back. It holds a 64 KiB buffer, and because of that size it lives on the heap through a unique_ptr. empty_output_buffer flushes the full buffer, and term_destination flushes what is left. ReplacingFile::Write throws, and nothing may propagate through libjpeg's setjmp/longjmp frames. So the callback catches everything, stores it in an exception_ptr, and raises JERR_FILE_WRITE through ERREXIT. After EncodeRows returns false, Encode rethrows the stored exception, so a disk error surfaces as the original EInOutError rather than as "JPEGを作れません". When no file is given, the memory path with jpeg_mem_dest and the sink stays as it was, so SaveJPEGMemory keeps its behaviour.

Ordering matters for cleanup. The ReplacingFile must exist before encoding, which means the temporary file is created before the validation checks inside Encode. I repeat the empty-bitmap check in SaveJPEGFile before constructing the file, so an empty picture never creates one. Other refusals inside Encode, such as the dimension limit, happen after creation, but the ReplacingFile destructor closes and unlinks the temporary. Commit is called only after Encode returns, so the rename happens only for a complete stream. If Write fails partway, Fail has already removed the temp and cleared its name, so the destructor does nothing more.

The sink parameter becomes unused in the file case. I pass a no-op lambda rather than restructure Encode, and skip calling the sink when a file is given.

Tests should pin down:
- A zero-byte file still fails as damaged with the same message.
- Loading from a file gives the same pixels as LoadJPEGMemory on the same bytes.
- A save-then-load round trip works for an image large enough to fill the 64 KiB buffer more than once, so empty_output_buffer runs and not just term_destination.
- Saving an empty bitmap leaves no file.
- Saving into a directory that cannot be written throws EInOutError.
- A failure during encoding or writing leaves the existing target unchanged and no "*.XXXXXX"-style temporary behind.